The same small helper that turns a list of zone ids into a JSON array is written out again in several places: the talk control messages, the zone service, and the web announce handler. The talk session has its own way of formatting zone ids for its log lines. These copies should become one shared helper so that every place produces and prints zone lists the same way, and future changes happen in one spot.

Right now the talk control code has a private zoneArray in its anonymous namespace. It appends each int from a QList<int> to a QJsonArray, and the accepted and refused messages use it for their "zones" member. The zone service and the web app each keep an idArray with the same loop. The talk session keeps a zoneList that joins the ids with ", " for RDLOG. None of these differs in behaviour; they are just repeated. I'll put the two functions in a core header, core/ZoneIdList.h, with zoneIdArray for JSON and zoneIdText for log text. Each caller then includes it and drops its local copy. A core header makes sense because the media, zones and web code all already pull in core headers such as RDLog.h and RDPaths.h.

The wire format must stay exactly as it is now: a plain array of numbers, in input order, with no sorting or dedup. An empty list must still give an empty array, which clients will likely expect in refusals. The log text must keep its ", " separator. A small test should check that zoneIdArray keeps order and duplicates and returns [] for an empty list, and that zoneIdText joins with ", " and returns an empty string for an empty list.